The parameterized tests for a refused USB open currently get gtest's default names, a bare index such as Errors/RefusedOpen.SaysNoDeviceAndWhy/0. Their failure output shows the parameter only as an opaque byte dump of the struct. An index says nothing about which libusb error failed, and it shifts whenever a case is reordered or added, so test filters and CI history go stale. Each case should carry a stable, readable name for its error (access denied, not supported, no device, I/O). That name should be the same on every build, Windows included, and should also appear when gtest prints the parameter.

Right now `RefusedOpen` is instantiated over four `denial_case` values with no name generator. gtest therefore suffixes each test with its index. Because `denial_case` has no printer, failure messages print the parameter as raw bytes. The `reason` field is the obvious thing to reuse as a label, but it changes with `on_windows`: the first two cases expect "WinUSB" on Windows and something else elsewhere. Their reasons would also collide on Windows, and strings like "udev rule" contain a space, which gtest rejects in parameter names. A name built from `reason` would differ by platform and could clash or be invalid. Deriving one from `open_error` would mean a lookup table or a call to libusb's own error-name function. That couples the test names to library output, and those outputs such as LIBUSB_ERROR_NO_DEVICE are long and shouty.

So I'll give each case an explicit `name` field, written next to the data so it can't drift: "Access", "NotSupported", "NoDevice", "Io". All are alphanumeric, which gtest requires, and all are unique. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.name)`, so `<string>` needs including. I'll also add a `PrintTo` overload for `denial_case`, in the same namespace so ADL finds it, that writes the name. Failure output and `--gtest_list_tests` then agree on what the case is called. The comment about WinUSB stays with the first case. Reformatting the macro call is only to make room for the third field and the lambda.

Since these are positional aggregate initializers, `name` has to come last so the existing `open_error` and `reason` order is untouched. Nothing else should reference the index-based names, though any CI filters or scripts matching `/0`-style suffixes probably need a look. The test logic itself is unchanged. What should be confirmed is that the suite lists Errors/RefusedOpen.SaysNoDeviceAndWhy/Access and the other three names, identically on Windows and elsewhere.